When a conversion fails partway (disk full, a file-size limit, a cancelled or broken run), whatever was already written stays under the output's real name. Two-pass statistics files are handled the same way. A half-written file can overwrite a good earlier result or pass for a finished one. A file-size limit can also kill the process outright. The output and statistics files should only take their real names once the run has finished them, and a failed run should leave nothing behind. At the end of a run the user should be told of the failure once, with the system's reason, or of any damaged input that was skipped.

Today the engine opens the container's output directly under o->outputFileName. At the end of a successful run it calls avio_closep on oc->pb, unless the format is AVFMT_NOFILE, and routes any error through WriteFailed. Nothing renames or deletes anything, so an aborted run leaves a truncated file in place. The two-pass statistics files probably behave the same way. WriteFailed only reports av_strerror's text. When a write hits a size limit, SIGXFSZ ends the process before any message appears.

My plan is to write into a file created exclusively beside the target (name plus ".tmp-" and a random suffix) and give the container a custom write sink on that descriptor. The sink keeps the last errno so the message can say "File too large". SIGXFSZ gets ignored once so the write fails with EFBIG. Writing beside the target keeps the final rename on the same filesystem, where it is atomic. I'd rather do that than write to a temp directory and copy.

CommitOutput replaces the avio_closep block and runs only when the run has not failed. The statistics pairs in statsTemps_ get renamed too. DiscardTemporaryFiles removes any leftovers. ReportRunEnd runs after RunCleanup on both the early-return path and the normal path. It shows the failure box only if none was shown yet, which is why PostMessageBox now records errorBoxShown_ for "ERROR" captions. Otherwise it reports the damaged sectors the input skipped; skippedAtStart_ is the baseline for that count. WriteFailed also stores errorDetail. The set-up gets split into PrepareAudioStream, PrepareVideoStream, OpenEncoders and WriteHeader.

Tests should check that a failed or cancelled run leaves neither the final name nor a .tmp- file behind, and that an existing output survives a failed run. They should check that an EFBIG failure names the reason, that only one error box appears, and that the statistics files are renamed only on success.